When an address's host or CA file path contains "%2", such as an IPv6 zone written as %252x in the URL, the gensio string comes out corrupted: the port or the inner tcp part lands inside that text. Such text should pass through unchanged.

`Address::gensioString` builds its string with chained `QString::arg` calls. The first, `.arg(host)`, puts the host into the template. Each later call then fills the lowest-numbered placeholder still present, and that includes any "%2" the host itself brought in. So with a host "fe80::1%2x", `.arg(port)` probably rewrites the zone as well as the port slot. The `ssl(%1),%2` step has the same fault: a CA path like "/etc/k%2.pem" gets the whole tcp string put into it. The map-file problem message in `read()` chains `.arg(path).arg(number).arg(what)` in the same way, so a path holding "%2" would break it too.

Rather than escaping user text, I'll switch to the multi-argument `arg` overloads. They fill every placeholder in one pass and never rescan the inserted text. That means the port and the line number must be turned into strings first with `QString::number`. The test uses a URL whose zone and CA path both decode to "%2" text. It pins the exact gensio output, where "fe80::1%2x" and `CA="/etc/k%2.pem"` stay intact. It also pins the expected URL string, which keeps the %25 encoding.